When I cut cells, nothing on the sheet shows what was cut or that a move is waiting. I want a dashed frame around the cut block, shown only on the cut's own sheet. It should stay until the paste or Escape ends the cut, so I can see what a paste will move.

Today EditCommands keeps a PendingCut with the sheet, the range and the clipboard payload. Nothing reaches the view, so the delegate has nothing to draw. Copy and Paste call cut_.reset() directly, and so does CancelCut. Any way of ending the cut therefore needs to clear a mark too. I'll send all three through CancelCut, which returns early when there is no cut and otherwise re-syncs the view. The view needs somewhere to hold the range. I'll give SheetView a marked_ optional and a setter that repaints its viewport and every frozen pane's viewport. The getter forwards to owner_ when the view is a pane, so the panes draw from the single copy.

Switching sheets resets the model. Recomputing the mark on modelReset, by comparing cut_->sheet with SheetIndex, hides the frame on other sheets and brings it back on return. The delegate draws only the outer edges of cells inside the range. A test should cut A20 and check MarkedRange. It should then switch sheets and back, press Escape, and finally cut and paste to B20, checking that the mark clears and "K" arrives.